When the player panel is started, closed, and started again in the same process, the second start does not behave like a fresh one. The "program ended" state left by the first exit carries over, so the new run can look already finished and may never show the panel.

A new start must clear that state. The load-sequence tests should also read the loaded state (preferences, overlay position, zoom mode, rate mark, track scale) from where it actually lives, not from loose fields. And an autorun start should record autoplay as a stored preference, not only as a ticked box.

Today `Form_Load` hands the whole panel to `basMyMain::Main(*this)` and scatters start-up state across `AppState` and the panel. It sets `app.zoomMode` and `app.overlayState`, fills `modeNames`, and moves the overlay from `app.overlayLeft`/`overlayTop`. It also pushes the overlay's size into the settings bars with their signals blocked, so the bars' handlers do not re-centre the overlay. The load tests mirror this: they read `f.app.zoomMode`, `f.panel.LineRate`, `posPerTwip`, `trackWidth`, `modeNames`, and `f.app.skinFile`/`lastDir` directly.

I am moving the persistent values into a preferences store (`prefs`). `Main` will take only the app state, desktop, dialogs and log. `Form_Load` then builds the Settings window from a context holding prefs and session, fits it to the screen, and shows the panel itself. Given that, the state-after-load test should ask the owners:
- zoom mode from `f.session.zoomMode()`;
- the rate line through a read-only `rateMark()`;
- the position scale through `trackScale()`;
- overlay place, skin and last folder from `f.prefs.values()`.

I also want the overlay's real widget position checked, not just the stored twips. At 15 twips per pixel, the 9000 × 1500 twip default is 600 × 100 pixels, so on a 1280 × 1024 screen it should sit at ((1280−600)/2, 1024−100). That pins the place the preferences chose actually reaching the widget. The `modeNames` checks go, since the panel no longer keeps that list. `trackWidth` still gets set in `Form_Load`, but the test only needs the scale.

The more important gap is a second run in one process. `basMyMain::programEnded()` is probably a process-wide flag set on unload and never cleared. With fixtures built repeatedly, a later `Form_Load` can inherit "ended", so the display loop or the show step may bail out.

I would clear the flag when a run begins rather than on unload. The end must stay observable right after `Form_Unload`: other code may poll it, and the new test asserts it is true there.

The test should scope a first `PanelFixture` that loads and unloads, then assert `programEnded()` is true. A second fixture then loads, and the test expects the flag false and `isVisible()` true, then unloads. Visibility matters because `show()` now happens inside `Form_Load` after `Main`. An early return from a stale flag would surface as a hidden panel.

For autorun, I will also check `f.prefs.values().autoplay`, not just `f.settings.Autoplay`. With the box driven from prefs, the two could drift apart. The remaining autorun checks stay unchanged: the ini path, and no log file opened.

Other tests need the same move: the settings round-trip test, and the Browse rig, which now seeds `lastDir` through `prefs.set` and reaches the dialog through an accessor. Those tests go through `overlay()` and `browseDialog()` instead of the raw form pointers. Font and colour are set through the preference rather than the label.